The benchmark program measures the ALSA sequencer round trips with the same trip count as the JACK ones (300). That sample is small for a noisy figure. The ALSA figures can also only be had by running the whole benchmark, which includes the JACK test server and the slow 100 ms poll-gap measurement. Inside the VM, where the ALSA line is what matters, I want a way to take just the ALSA figures. I also want the ALSA measurement to use a larger sample of its own, and the header comment should say how those figures are taken.

Today main takes no arguments. It runs every measurement in one fixed order: the poll tick, the simulator send/receive, the JACK round trips, the poll gap, and only then ReportAlsaRoundTrips(jackTrips). The ALSA count is tied to the JACK count of 300 for no real reason. JACK trips go through a test server and are costly. ALSA trips inside the VM are cheap enough to take more of them, and more are needed for a stable median.

I'll add a separate constant, alsaTrips = 1000, next to simTrips and jackTrips, and use it for the full run as well, so both paths report comparable figures. main gets argc/argv. If the first argument is exactly "alsa" (compared with strcmp, which needs <cstring>), it returns straight away with ReportAlsaRoundTrips(alsaTrips), mapping true to exit code 0 and false to 1. I considered an environment variable, but a positional word is simpler to type into the VM runner, and the comment can document it as `bench_midi alsa`. Any other argument, or none, keeps the full run.

The header comment should note that the ALSA figures are medians of trips taken in turns, and point to AlsaRoundTrip.h for the details. That header probably holds the alternation logic, but I should check that it does. Separately, the MIDI layer's documentation now says MOM_DONE may arrive on the calling thread before OutLongMsg returns for ALSA, so I should check that the round-trip code takes no lock around OutLongMsg that the output callback also takes. For a test, running with "alsa" should print only the "midi_alsa:" line and exit nonzero when ALSA is unavailable.